Several source files have lines that run past the project's line-length limit. In this dialog file these are the three choice-dialog models for parity, long opponent and strong opponent, and the `choix` lambda in `TForm6::Button1Click`. Test files and the legend tables have similar long lines, and one file has an include out of alphabetical order. These lines make diffs noisy and keep the automatic formatter from passing cleanly. The code should be reflowed to the agreed style so that formatting checks pass, with no change in behaviour.

The three constant `TDialogueChoix::TModele` objects, `modeleParite`, `modeleLong` and `modeleFort`, are each written as a brace initializer. Each one holds a label pointer, a list of three button legends, a list of three integer values and a default button. The current layout packs three of these four members onto one line, and that second line runs long. The `choix` lambda in `Button1Click` is also a single very long line. It returns the combo box's current index when that index is at least zero and below `NonLimite`, and -1 otherwise. Nothing in these lines is wrong. They just do not match what the formatter wants at the configured column limit.

I am taking the formatter's layout instead of hand-wrapping, so that later runs leave the file alone. For the models, each of the four members goes on its own line, aligned after the opening brace. For the lambda, the body moves into a braced block on its own line. I have to keep the members and values in the same order: in `modeleParite` the list stays Paire, Impaire, 0 with PariteButton4 as the default, and in the other two it stays Ouest, 0, Est with Button3 as the default. The ternary in the lambda must stay exactly the same, because `FixeRemontees` still receives the result of `choix(ListeSud)` and `choix(ListeNord)`.

The other files get the same treatment: long test tables, the long legend entries and the include ordering. Since nothing about behaviour changes, no new test is needed. The existing suites should still build and pass, and running the formatter over the tree afterwards should report no differences.